The drop and connect area builds a widget for every object box, every connection label and every connection line. Questions with many objects and connections therefore create huge numbers of widgets, and scrolling and repainting become slow. The area should show the same boxes, lines, labels and selections, and respond to presses the same way. Its cost should follow what is actually visible, not how large the question is. Both the view frame and the editor should benefit.

Today the canvas keeps a TDragObjectControl per object and a label and lines per connection. They sit on three sheets above the content, split into groups of at most GroupSize widgets so that painting never walks thousands of siblings at one level. The view frame and the editor each pass a lambda or a local labelSize helper, which measures the label font, into their DropAndConnectState. Both also expose GetObject and GetConnectionLabel, which forward to the canvas's widget lookups. Grouping only caps the cost. Every widget still exists and gets synced. So I'm replacing the widgets with painting: the content paints only the boxes, lines and labels whose extent crosses the rect being painted, taken straight from the state, and hit-tests presses against the state as well. The obvious alternative, tuning the group sizes, would keep all the widgets alive.

In this file, TSimpleLine's drawing moves into a PaintSegment helper so the canvas can draw a segment with the same pen, 2 pixels in WindowText, without a widget. The view frame's label-measuring lambda becomes the shared DragNConnectCanvas::LabelSize, so the editor and the view can't drift apart. GetObject and GetConnectionLabel go away because there is no widget left to return. Any callers, probably tests, need to switch to querying the state. A caption edit should repaint only that box's rect. Connection extents must be padded by the 2-pixel pen width. Tests should pin down hit-testing of boxes and labels, the measured label sizes, and that painting a small rect touches only the items that cross it.